Several source and test files have lines that run past the project's column limit, or that are wrapped in a way the formatter would not produce. In this test file those are two long one-line for loops, an initializer list that packs several entries per line, and a stray doubled blank line between tests. As a result, a formatting check over the tree reports differences, and later real edits come mixed with whitespace noise. The files should be brought into the style the project's formatter produces. No test's meaning, data or expectations may change.

The recent-history tests are correct but not formatter-clean. TheTwentyFirstPageDropsTheOldest and UpdateNewestTitleAfterTheListRotated each have a for loop whose body, a call to history.Add building "T"/"u" strings with std::to_string, sits on the same line as the loop header. That line is too long, so the body moves to its own indented line. HalfFilledSlotsCountAsEmptyAndGapsAreKept passes store.SaveAll an initializer list with two entries on some lines. Once a braced list has to wrap, the formatter puts one element per line, aligned under the first. I also drop the extra blank line after ClearWritesFortyEmptyValues so only one separates it from HugeAddressesAreNotRecorded.

The other files need the same treatment. Long string concatenations are broken after an operator. SaveAll calls in the main-window tests go to one entry per line. The trailing comments in the ConversionRow struct are realigned. The nested push_back in the killed-writer test and the max_delay_us computation are re-wrapped. I could hand-wrap these to some looser rule, but then the formatter would rewrite them on the next run. The point is that running the tool over the tree becomes a no-op, so I follow its output exactly rather than my own taste. The one place that needs care is the Japanese message in the job-loading code. The formatter splits the concatenation between a literal and std::to_string(kMaxJobEntries). Adjacent literals still join the same way, so the text stays identical.

Nothing here changes behaviour, so no new test is needed. What matters is that every test in the affected suites still compiles and passes unchanged: the slot numbers, the SaveAll keys and values, and the loop bounds of 20 and 21 all stay as they are. A second formatter run over the touched files should report no differences.